When a resampling run is split into shards and merged afterwards, each iteration's network predictions for the subjects that iteration did not draw are lost. A shard file carries only the model records, the label fields and the run log. The merged ensemble therefore has no held-out evidence, even though a single-process run can compute it. Shard files need to carry those per-iteration predictions exactly, so a merge gives the same result as one run. Old shard files should be refused with a message that tells the user to run the shard again.

Today the shard payload holds, for each iteration in the shard's range, a fixed model record and a run-length-encoded label field, followed by a run log flag and the log itself. The header carries a magic, a version (currently 1), a length and a checksum. The reader rejects any other version. The driver now computes, for each iteration, the held-out predictions of the subjects outside `chosen`. It stores them in `ResamplingResult::predictions`, and the merge step passes `merged.predictions` on to `runEnsemble`. The shard format has no place for them, so a sharded run would drop that evidence.

I will add a third per-iteration section after the label runs. It holds a varint count, then for each prediction a varint subject position and the raw 64-bit IEEE-754 bits of p. I am storing the bit pattern instead of a rounded decimal or a float because the merged ensemble must match a single-process run bit for bit. I also want values like the smallest subnormal and the largest double below one to survive unchanged. Adding small `real` helpers to `ByteWriter` and `ByteReader` on top of the existing u64 path keeps the byte order consistent with everything else. A v1 shard cannot supply the predictions, so reading it as if they were empty would silently change results. Bumping `kVersion` to 2 and extending the mismatch message with "run the shard again with this program" seems the honest choice.

Validation belongs in `shardContentProblem`, because both writer and reader share it, so the writer refuses exactly what the reader would refuse. There must be one prediction list per iteration of the range. Each list must hold distinct subjects in ascending order, each within the study's image count. Each p must lie in [0, 1], and the check is written as a negated conjunction so NaN fails it. An empty list is legal, since a bootstrap iteration can draw every subject. Error text names the iteration as `range.first + i`, so it is reported in absolute terms.

On decode I have to guard against hostile counts before resizing. The iteration count has to fit within the remaining bytes, since every list takes at least one byte. Each list's count has to be at most `remaining() / 9`, since a prediction takes at least one varint byte plus eight for the double. A subject varint that exceeds `INT32_MAX` becomes -1, which the content check then rejects instead of overflowing into a valid-looking index. As elsewhere, I check `in.failed` after the varint read.

Elsewhere, the driver's iteration output and `ResamplingResult` already hold the predictions. Whatever builds a `ShardFile` from a result needs to copy them across, and the merge must concatenate them in iteration order; both of those still need a look. The format comment at the top of this section has to describe the new section.

Tests should pin down several things. The sample shard in the tests must carry predictions, and `expectSameShard` should compare them. A round-trip test should use awkward doubles such as 1/3, the value just below 1 and the minimum subnormal, plus an empty list, and expect exact equality. The writer should refuse swapped order, a subject beyond the study, NaN, and a missing iteration list, each with its message naming the iteration or the counts. The existing damage test should flip the version byte to 3 and expect "version 3, this program reads version 2".